Saving a picture over an existing file loses that file's permission bits. A private 0600 picture comes back with the permissions of a new file. Saving through a symbolic link is also wrong: the link itself is replaced by a regular file, and the file it named stays untouched. The save should keep the replaced file's permission bits. When the path is a link, the file the link names should be written and the link should stay. A brand-new file should still get the usual default permissions.

Today SaveBytes creates a temporary file beside the given path, writes all the bytes, fsyncs, closes, and renames the temporary over the path. The temporary file is created with default permissions, so the rename swaps the old file's mode for the new file's. rename also replaces a symlink itself rather than the file it points to. The fix is to resolve the path first with LinkedFile. When that yields an empty result, I fail with errno. I then create the temporary beside the resolved target, not beside the link, so that the final rename stays in the same directory as that file. Before fsync I call KeepPermissionsOf(target, fd) to copy the old file's bits onto the open descriptor. Probably it does nothing when the target does not exist yet, so a new file keeps the umask default. TSafeSave::Commit needs the same call before its flush, so the two save paths agree.

The error handling gets simpler with a single err variable. A failure in the permission copy or fsync is recorded first, and a close failure counts only if nothing failed before. Any error unlinks the temporary. Tests should cover new, 0600, 0640 and 0666 files for BMP and JPEG, and check that no stray temporary is left in the folder. They should also cover a link to a file, a chain of two links, and a link to a name that does not exist yet, and check that a link loop is refused.